The test that checks a pasted page's reading before the parse against Qt's own HTML parser is now out of step with the reading. The reading no longer counts characters or paragraphs; the characters bound is applied once the page is parsed. The random pages rarely use the elements whose placement the reading decides from its element table, so that table is never checked against Qt. The test also ignores the path the page worker actually uses, where the document goes through RTF before the window reads it. The test should cover all three, and should fail clearly when the linked Qt is not the one the rules were taken from.

Today the test loops over one page the fuzzer found plus 1000 generated ones. It calls `scanPage(page, LLONG_MAX)` and asserts the scan did not stop. It requires the number of pictures taken out to equal the number Qt's parse makes. Then it parses the scanned HTML, puts the pictures back and compares the shown text. Finally it walks the blocks so it can check that `scan.characters`, `scan.paragraphs` and `scan.longestParagraph` never exceed what the document holds. That last half no longer fits. The scan is now called without a bound and reports `tooMuchText`. The paragraph-breaking rules are gone from the element table. The paste tests now refuse a page past the characters once it is parsed, with the same message as pasted RTF. So I drop the counting checks and keep the oracle comparison.

The bigger gap is coverage. The generator mixes image tags, text pieces and a fixed list of odd fragments, but almost none of the elements in `pageelements::kKinds`. That table records each element's `Id` and `Display`, and it is what the reading trusts to mirror QTextHtmlParser. So I add an element generator that draws names straight from `kKinds`, with an occasional unknown `blink`. It sometimes upper-cases the name, sometimes emits a close tag, sometimes adds a style, align, class or width attribute, and sometimes closes with "/>". I draw pieces from `rng() % 12` so elements get their own share, and I double the run to 2000 pages.

Raw-text elements are a trap. The reading treats a script or title as a browser does, as text up to its end tag, where Qt's parser may still see tags or a stray '<' inside. A random open tag there would flag a deliberate difference as a bug. So any name whose `rawTextOf` is not `None` comes out closed, holding text both readers agree on.

I also want a direct, per-element test rather than relying on chance. For every kind, in lower and upper case, I place it around a picture, inside a table cell next to a picture, and self-closed next to one that is hidden with `display:none`. All three go through one helper, `checkAgainstQt`, which the fuzz loop also uses. The table cell case has an edge. Qt hides some elements only in some places, such as `<head>` inside a cell, and the reading may count a picture there that Qt hides along with its mark. That error only errs toward the document's bound, so the picture count becomes at-least rather than equal. The shown text and the pictures actually placed must still match exactly.

The helper also has to follow the worker's path. It writes the scanned document with `writeRtf` and reads it back with `readRtf`. It places the marked images into both the direct parse and the RTF copy, and compares text and picture counts with Qt's parse. Qt's parse holds a table's frame marks U+FDD0 and U+FDD1 in its text, while the RTF copy holds a table as its text, so `shown` has to skip those or every table case fails on characters nobody sees.

Last, the rules are tied to one Qt release, and the header now names it as `kPageParserQt`. A small test compares the major and minor parts of `QT_VERSION` with that constant and reports both versions on mismatch. That way a Qt upgrade shows up as a clear "re-check the table" failure rather than as scattered fuzz failures. `<climits>` is no longer needed, and `<iterator>` is needed for `std::size`.